Once brindlet-render is installed under a prefix, it should find the plugin at <prefix>/lib/vst/brindlet.so without being told where it is. A developer running from the build tree should still get the freshly built module first.

I want to collect the plugin search paths in one place, a `defaultPluginCandidates()` function declared in host/PluginLocator.h. That way both the host and its tests can see the order. The installed location comes from the running executable. I resolve /proc/self/exe, which also covers a binary reached through a symlink. From there I go up from bin to the prefix and append lib/vst/brindlet.so. I need to check how the existing lookup picks the module. It is probably aimed at the build tree, which is why an installed copy cannot find the module today.

The installed path goes last, after the build-tree candidates, so a stale installed module never shadows the one just built. /proc/self/exe only exists on Linux, which I have to keep in mind. The test should assert that the list is not empty and that its last entry equals the executable's grandparent directory plus lib/vst/brindlet.so. That pins down both the location and the "last" ordering.